The shop-info screen cannot erase the stored back halves of customers' resident registration numbers. Shops want to remove them while keeping the birth-date front part. Because the erasure cannot be undone, it must be refused unless the backup folder holds a verified backup.

The shop-info screen is getting an erase action that has to check whether a verified backup exists before it does anything. That screen only holds the AppContext. It knows nothing about backup settings or the backup catalog. Rather than pull BackupCatalog and BackupSettings into the form, I'm giving AppContext a std::function<bool()> hook, verifiedBackupExists. If the hook is unset, the form assumes no backup exists. That keeps the form testable: the test just swaps in a lambda that returns true or false. In main, right after the context is built, I'm setting the hook. It captures settings by reference, looks up the backup folder through BackupSettings, and asks BackupCatalog whether lastVerifiedBackup has a value.

Capturing by reference is fine as long as settings outlives the context. It probably does, since both are locals in main. Doing the lookup at each call, not once at startup, matters: a backup made during the session counts at the moment of erasing. The test should pin down four things: refusal with no checked backup, a No answer, a wrong password, and that a successful erase keeps the fronts and addresses and bumps the row version.